Exported HTML documents of a chat currently leave out any files the user attached to a message, so their contents never reach the export. Each attached file should appear after the user's text as a collapsed block. Its summary should show the file's name, or a translated "Attached file" when there is no name, along with its size when known. Expanding it should show the text exactly as written. Names and text come from users and must be escaped.

The HTML renderer already has a pattern for this kind of block. `reasoning_html` turns the model's reasoning into a `<details>` block with a translated summary. Attached files fit the same shape, so I'll add a helper next to it. The helper takes the message's `AttachedFile` list and the language, and it returns "" when the list is empty. Every name and every text goes through `append_escaped_html`. The size formatting lives in doc_common, in `attached_file_size` and `byte_size_text`. That way the PDF side, which is getting a box-style counterpart, shows the same "2.0 KB" text. I also need the `doc.attached_file` translation entry.

There is one subtle case. The HTML parser drops a line break that comes right after a `<pre>` start tag. If a file's text begins with a blank line, that line would vanish, so in that case I write an extra '\n' first. A file with empty text still gets its summary but no `<pre>`, and a missing size leaves out the size span.

The caller that places this after the user's last part, and the `details.attached-file` style rules, still need a look. Tests should pin down escaped names and text, the fallback label, "2.0 KB" for 2048 bytes, the doubled newline, and that the rules appear only in documents that have attached files.